When the sensor editor is closed, it always writes its record into rows 0..22 of the instrument's sensor table, refreshes the service window's grid and saves the configuration. Some records give rows that cannot be stored as a 16-bit word. A volume coefficient typed as 70000 is one case. Readings that rise with the alcohol are another, because they make the extrapolation step negative. Such values end up in the table and the grid, and the file keeps them only cut down. Closing the editor should then refuse the hand-back and warn which row is wrong and why. The table, the grid, the "read from" label and the config file should stay as they were. The service window should still come back.

Today `done` calls `SensorTableFromRecord` and copies every row into `SensorTable` without checks. It sets `VolumeCoef` from the coefficient row, calls `SaveConfig`, then calls `HandBackToService`. That last call shows `DebugF`, fills `GridS1` and sets `LData` to "Прочитано из файла". Nothing checks whether a row fits a word, so a bad record reaches the table, the grid and the file. Clamping would quietly invent a value. Leaving it to `SaveConfig`, which now keeps the old bytes for such words, still leaves the bad value in memory and on screen.

My plan is to have `HandBackToService` return a bool and do the check itself. It computes the rows and looks for the first one outside 0..`MaxWordValue`, probably with a `FirstRowNotAWord` helper. If one is found, it shows a warning that names the row number, its trimmed label from `InstrumentWordLabels`, the value and the allowed range, and it copies nothing. Otherwise it copies the rows, sets `VolumeCoef` and refreshes the grid and label, but only when `DebugF` exists. The showing of the service window moves into a separate `ShowServiceWindow` that `done` always calls, so the window comes back either way. `SaveConfig` runs only after a successful hand-back. I still need to check that `FirstRowNotAWord` and `MaxWordValue` exist where this file can reach them, and I need to include "shell/Message.h" for `ShowWarning`.

The coefficient field probably writes into `VolumeCoef` while the user types. A refusal would then leave the global holding the rejected value. So in `showEvent`, on a non-spontaneous show, I record `VolumeCoefAtOpening` next to queueing `FormActivate`. On refusal I put that value back into both `VolumeCoef` and `SensorTable[VolumeCoefWord]`. Returning from a message box is a spontaneous show, so it does not overwrite the saved value.

The test should cover the two cases: a coefficient of 70000 (row 17) and rising readings that give -33 in row 18. For each it should expect exactly one message naming the row. It should also expect identical config bytes, an unchanged `SensorTable`, `VolumeCoef` back at 120, grid cells untouched, the old `LData` text, and the service window visible.